On the settings page, three things behave badly. Changing the offcut sides drop-down ("Both or either") does not take effect until later, so the layout view keeps judging offcuts the old way. Editing the captions does not retitle the parts-in-layout grid on the layout page. On a narrow window, the font-name boxes shrink until the name cannot be read. The page should also scroll properly with the mouse wheel. Settings should show their effect at once, and nothing on the page should be squeezed out of sight.

At present the settings page wires `ComboBoxBothOrEither` through the generic `combo` helper. That helper stores the item in `Page`, but it does nothing with `OffcutLenRotatable`. The layout view goes on judging offcuts by the old value until something else resets it. I'll add a handler on the combo's `activated` signal. It will call a core-side function, `OnChangeOffcutsrotatable`, which keeps the item in the page and sets `OffcutLenRotatable` to false for item 1 and true otherwise. After that it asks the layout page, if one exists, to `ShowScheme()`. I'm using `activated` and not `currentIndexChanged` so that only user picks trigger the redraw, not programmatic loads. The flag logic belongs in the core function so it can be tested without Qt.

`RefreshCaption` already reloads the grid titles and notifies the grids. The parts-in-layout table on the layout page builds its headers when it draws the scheme, so it also needs `ShowScheme()`. That is guarded by `FindLayoutPage` in case the page isn't built. I'll include `layout_page.h` and `layout_view.h` for these calls.

For the cramped fonts, giving the name `QLineEdit` a minimum width of 100 lets the surrounding scroll area scroll instead of squeezing the field. The wheel issue is probably that combos and spin boxes swallow wheel events while the page is scrolled. `ScrollPageOnWheel(scroll)` from the wheel guard header should route those to the page; I still need to check that helper's exact behaviour. Tests should pin down that item 1 gives false and items 0 and 2 give true, that the page field stores the item, and that a caption refresh updates the layout grid's headers.